Several service files each keep their own private copy of the device controller's numeric result codes, such as the "invalid input data" value for an over-limit product config count. These copies can drift apart. Every file should use one shared definition.

In ProtoManager::RequestDataToSetProductConfig, an anonymous-namespace constant, kInvalidInputData (30002), is returned when a requested count for a form factor exceeds field.max. The download manager does the same thing for its "unsupported conference device" code (20000). Each file's comment says it copied the value from the device controller's table. That means two hand-kept copies of one table, and a renumbering on the controller side would silently break whatever the callers compare against.

I will drop the local constant and include the shared composite_devices/product_codes.h header. The over-limit path then returns device::code::kInvalidInput. The check itself stays as it is: the strict greater-than comparison against field.max, the error log, and the early return. I still need to confirm that kInvalidInput really equals 30002, so callers see the same number. A test should send a count above max and assert the returned code, plus a count exactly at max to confirm it is still accepted.